Every output of a layout or export run works out the cuts and offcuts again on its own: the result JSON, the stock update, each plan file and the saved job file. Instead, the saw plan should be made once for a result and reused by every output, so they all describe the same cuts and offcuts. When an export is given a minimum offcut that differs from the one saved in the job file, the plan must still be made again with the new value.

Today each output calls SawResult itself. In RunLayoutCommand the plan-file maker calls it once per ResultPlan with {plan.Ret, buzai, ybuzai, genban}. WriteOutputs calls it for the JSON and again for the stock update. JobToJson calls it once more when it saves the result. Nothing is kept between these calls, so the same layouts are sawn several times and nothing ties those runs together. I want to plan once into the result, with PlanSawing right after the run's outcome is known, and have each output read the kept plan through SawingOf with the kerf and minimum offcut it expects. That accessor probably checks the plan against those values and reports an error if they do not match, rather than quietly re-planning.

The export command is the case that needs care. When the job file is read, ReadDocument already plans with the file's own settings (cut.Run). The command line can pass a different --min-offcut, though, so RunExportCommand must check SawingFits against settings.NokoHaba and MinOffcut(settings) and plan again only when the check fails. I still need to look at whether each ResultPlan's Ret carries a plan made for it. If a plan's result is copied or built without one, SawingOf would be reading a plan that does not belong to it.

Tests should pin down when a kept plan may be read. Changing the repeat count still fits, because the cuts per sheet stay the same. Moving a block, swapping layouts or adding a layout must not fit, and neither should a different kerf or offcut. The job file should also keep the result as the value its text reads back as, including doubles at the edges of "%.17g".